Building the progress report or exporting statistics to a spreadsheet now reads the whole statistics file into memory before doing anything else. A long-used installation can have a large statistics file, so memory use grows with its size. The report's figures should be gathered record by record while the file is read. The CSV export should go row by row from file to spreadsheet, so that neither the records nor the output is held in memory all at once. Report contents must stay exactly as they are now, including the list of the most recent games.

BuildReport takes a complete StatFileContents and loops over file.Records. For each record it counts skipped and played games and adds to the per-game summaries. It also builds per-day points for the series, tracks the first and last day, and feeds the sound grid. For the "recent games" list it keeps a vector of (start time, index) pairs for every trusted record. At the end it partial-sorts that vector descending and copies the top kRecentGames records back out of file.Records by index. This last step is the real obstacle to streaming. It needs random access to every record after the loop, and the side vector grows with the number of trusted records.

I want to split this into a builder with Add(record) and Finish(tailBytes), so a reader that decodes the file block by block can feed it. I'll keep the accumulated state behind a pimpl State struct. That way the header only gains a forward declaration and a unique_ptr, and the map, sound grid and queue stay out of it. The per-record arithmetic moves over unchanged. The days maps, sounds, and FirstDay/LastDay starting at max/min work exactly as before. Finish fixes FirstDay/LastDay at 0 when nothing was played, fills the Ids and series, and sets TailBytes, which is only known after the whole file has been read. BuildReport then becomes a thin loop over the builder, so the old in-memory path and the streaming path share one implementation.

For recent games I can't keep indices into a vector that won't exist. So I'll keep a bounded min-heap of (start time, place) keys together with a copy of the record. Place is a running counter of every record added, skipped ones included, just as the old index i counted every record. When the heap exceeds kRecentGames I pop the smallest, which is the oldest by start time with ties broken by place. Memory is then O(kRecentGames) regardless of file size. I could sort everything at the end instead, but that brings back the unbounded storage. Keeping a heap of only the keys doesn't work, because the record itself is needed at the end.

The ordering has to match the old std::greater on pairs exactly. Newest start time comes first, and on equal start time the later place in the file comes first. A greater-than comparator on the key gives std::priority_queue a min-heap, so its top is the element to evict. In Finish I drain the heap from the top and fill Recent from the back. The oldest survivor lands last and the newest lands at index 0. The comment about long games ending after later ones still applies, so it moves next to the heap insertion.

Edge cases include no trusted records, which gives an empty Recent and zero first and last days. Fewer than kRecentGames trusted records are all kept. Finish is meant to be called once. It moves data out and empties the heap, so the header comment should say to call it once after adding records in file order. Elsewhere, the CSV export gets a row writer to match. The progress report command switches to a per-record reader on the stat file and checks that the target isn't the statistics file before writing. Those pieces live in their own files.

Tests should check that BuildReport still gives identical results on existing fixtures, especially Recent. Cases to cover are more than kRecentGames trusted records, out-of-order start times, equal start times, where the later file position must come first, and interleaved skipped records. Feeding a ReportBuilder by hand and calling Finish with some tail size should match BuildReport on the same contents.